The main window conversion benchmark only measures the 10,000-zone instrument. That size is too small to show how the window's own work scales next to the engine's. A slowdown in the listing, the per-region passes or the preview can stay hidden until users open much larger instruments. I want the same benchmarks, engine alone and window through "refresh", run on a 100,000-zone instrument as well as the 10,000-zone one. The header should also say plainly that the engine time is the reference and that the window-to-engine ratio should stay at or below 1.3.

Right now `benchInstrument()` builds one instrument lazily with `exstest::writeBenchInstrument(f->dir, 10000)` and caches it in a function-local static `unique_ptr`. Both `BM_EngineConversion` and `BM_WindowConversion` take their path from it, so every run measures exactly one size. The window benchmark times the refresh cycle and, in the same iteration, times the engine alone on the same file. It then reports `engine_ms`, `window_ms`, their ratio and the preview line count. This setup is sound, but it has only one data point. A cost in the window that grows faster than the engine's would not show up at 10,000 zones.

The natural lever is Google Benchmark's argument mechanism. I register each conversion benchmark with `->Arg(10000)->Arg(100000)` and read `state.range(0)` inside. I prefer this to a second pair of hand-written benchmark functions, which would repeat the whole timing loop. It also matches how the engine and window variants already pair up. The folder list benchmark has nothing to do with zone count, so it keeps its current registration.

`benchInstrument` then has to take the zone count and keep one instrument per size. A `std::map<int, std::unique_ptr<BenchInstrument>>` keyed by zones does that, so it needs `<map>`. An entry is created on first use and reused afterwards. Both benchmarks at the same size then share one file in one temporary directory. This matters because writing a 100,000-zone instrument is not free and should happen once. Keeping the objects behind `unique_ptr` keeps each `BenchInstrument`, and its `dir` member, at a fixed address, so the path handed out stays valid. The old code had an initialization that was safe across threads. The map version has none. Google Benchmark runs these functions on a single thread here, so that is probably fine, but it is worth noting in case someone adds `->Threads()` later. The instruments live until the process exits, as before.

The header comment needs rewording. It should say that both sizes are converted through the "refresh" button, that the engine's time is the reference, and that the goal for the ratio is at most 1.3. I also move the `engine_ms` counter assignment after `window_ms` and mark it as the reference. The values computed stay the same: `window_per_engine` is still the ratio of the summed seconds, and engine and window are measured in the same run under the same machine load. `preview_lines` now varies with the argument, which also works as a quick check that the larger file really went through.

This is a benchmark, not a test, so it asserts nothing. What it should show is four conversion rows, engine and window at each of the two sizes. Each window row should carry its own ratio, and the preview line count should grow with the instrument. At 100,000 zones I should watch whether the ratio stays within the stated goal of 1.3. If it does not, that points at window-side work that scales badly. A conversion failure still ends the row with `SkipWithError`.